When a JSON file or a plan file fails to load, the caller cannot tell which file identity was actually read or what OS error the read hit. Callers should be able to find out how the underlying file read went, alongside the loaded value, when they want that detail.

Today read_json_file calls files::read_regular, which fills a ReadResult holding the bytes, the file's identity and an error code. The function then throws away everything except the bytes, so a failure comes back as a bare nullopt. Plan::load does the same read and surfaces only the error in an SdkError::Io, and only when there are no bytes. The identity is lost either way. I want an optional out-parameter, a pointer to a small files::ReadTrace holding identity and error, that both functions fill right after the read and before any early return. That way it is set even when the UTF-8 check or the parse fails. I prefer this to changing the return types, since existing callers stay untouched.

The pointer defaults to nullptr, and every write is guarded. In the plan header a forward declaration of ReadTrace is enough. The parameter goes only on the two-argument Plan::load. A test should check that a missing file and a non-regular file each give a trace with the right error. It should also check that a file which is readable but not valid UTF-8 still gets its identity recorded.